When a report joins several tables (customers, their orders, the order lines) and its sort order leaves records equal, they come back in an arbitrary order. Only the first table's stored order breaks ties. Ties should instead follow the order in which the records themselves were stored.

Today, when orderByRowid is set, BuildQuery appends only the first table's rowid to the ORDER BY, and only if that table is not a view. In a join, every order line under one customer shares that customer's rowid. Those lines are still tied, and SQLite may return them in any order. The table whose rows are the records is usually the last one joined, so I walk plan.tables from the back. I append each non-view table's rowid, which lets the last table's storage order decide first and the earlier tables break any remaining ties. Views are skipped per table now, instead of switching the tie-break off whenever the first table is a view.

A table declared WITHOUT ROWID makes the query fail to prepare. RunReport needs to rebuild the query with orderByRowid off and prepare again. The comment on QueryRequest::orderByRowid also has to describe the new order. Tests should pin down three things: a two-table join where tied rows follow the joined table's storage order, a view mixed in, and the fallback for a table without rowids.